Corvel's extension modules refuse to build against pybind11 2, and there is an #error demanding pybind11 3. We want them to build and import under pybind11 2 as well. Module code that looks itself up by name during initialisation, such as ModuleGlobals, must still work. A module whose initialisation fails must not be left half-built in sys.modules.

With pybind11 3, a module initialises in two phases: the import system records the module in sys.modules before the exec function runs the body. That is why live_module and module_global can find the module by name while it is still being built. Under pybind11 2 the whole body runs inside PyInit_<name>, before anything is recorded. So a self-lookup by name during initialisation would miss the module. It would then probably fall back to py::module_::import, and re-entering the import is wrong. I add a guard, held by ModuleBody, that inserts the module into sys.modules for the duration of the body.

The guard records std::uncaught_exceptions() at construction. It inserts only when the name is absent, which covers pybind11 3 too, where the entry already exists and there is nothing to do. On normal exit it leaves the entry, because the import system will record the same module there. It removes the entry only when the body unwinds with an exception, and it clears any error from that deletion rather than throwing from a destructor. Tests should check that a self-lookup succeeds under pybind11 2, and that a failing initialisation leaves sys.modules without the name.